When a solve fails because the objective cell or a constraint cell holds an error value, the explanation stops at "holds #DIV/0!, not a number". The user is left to work out why. It would help to say why the cell holds the error whenever the front end can tell:
- the cell is part of a circular reference, or reads one, and the message names the cells in the circle;
- its formula, or the formula of a cell it reads, names a sheet that was deleted or renamed;
- it is an arithmetic error at the current values of the variable cells, so other start values are needed.

Today `explainObjective` and `explainConstraintCells` call `notANumber` on the cell's value. If that returns something, they print it through the file-local `say` helper with ", not a number" appended, and nothing more. The code never looks at why an error value is there. The calculation layer can already tell me: `Calc_cycleOf` gives the cells of a cycle, `Calc_precedents` lists what a cell reads, and `Calc_missingSheet` reports a sheet name a formula uses that the workbook lacks, or "#REF!". So the gap is only in the words. I want a phrase that follows "not a number" and is empty when nothing explains the error. That keeps every existing message unchanged when no cause applies.

I'll check the causes in a fixed order: circle first, then missing sheet, then start values. A circle explains any error in the cells downstream of it, so it wins. A missing sheet is a hard fault in a formula, so it comes before the softer explanation that the start values are poor.

For the circle, I also want to say whether the cell is inside the cycle or only reads it. That needs an `overlaps` test between the cycle's ranges and the one-cell range. The same test serves the start-values check, which decides whether any precedent range touches a variable range.

For the missing sheet, the offending formula may be several levels up. I'll gather the erroneous formula cells the cell reads: the cell itself first, then every precedent cell with a formula whose value is an error. The first one whose formula names a missing sheet is the one I report. I say "its formula" when that is the cell itself, and "the formula of X" otherwise. The "#REF!" result gets its own wording, because the sheet's name is already gone.

The start-values cause is only honest for #DIV/0! and #NUM!. Those are the errors a change of values can cure. A #NAME? or #VALUE! cannot be cured that way, so for any other error I return "".

One edge case: `errorCause` must return "" for a value that is not an error, such as text or an empty cell. `notANumber` also fires on those, so I guard on `v->kind`. Also, `Fe_value` may return null, so the guard checks for that first.

Other front-end files want to print the same way: the engine-choice note and the size-limit explanation. So I'll promote `say` to an exported `Fe_say` and rename every call here. The late-sheet wording in `Fe_explainInterpreterStop` is also worth sharing as `Fe_lateSheet`, so the same text can be used elsewhere.

Tests should pin down three things. First, a two-cell circle feeding the objective names both cells and uses "is part of" versus "reads" correctly. Second, a formula reading a deleted sheet gives the "#REF!" wording, and one reading a renamed sheet names the sheet; a case where the bad reference sits in a precedent should name that precedent cell. Third, a #DIV/0! that depends on a variable cell started at zero suggests start values, while an error that does not depend on the variable cells adds nothing.